The score-method results and the score window still use opaque names: the results struct and its member on Project are called "Fes", the window class is `TForm_Fes`, and the grids are just numbered (StringGrid4, StringGrid51…59). Anyone reading the score steps has to cross-reference the window layout to learn what a grid holds. I want the results, the project member and the grids named for what they contain, so the score code reads on its own. The printed result names must stay byte-for-byte the same, because existing reference output is compared against them.

This file registers the score steps. Each binding runs a calculation on `p.Fes`, and most pair it with a printer that writes values, tables and grids to a `ResultSink`. Grids are passed by their numbered field, for example `FillSnowGrid(p, p.Fes.StringGrid56)`. `GridPrinter` takes a `TextGrid FesResults::*` plus a name and prints `"Fes." + name`. The window class, the results struct and its grid fields are being renamed elsewhere. `FesResults` becomes `ScoreResults`, the project member becomes `Score`, and `RequiredStrength_FloorLoad` becomes `RequiredStrengthByFloorLoad`. So every access here has to follow, or the file stops compiling.

The mapping has to come from what each grid actually holds, and I'm checking it against the window's labels. StringGrid51 is the area rectangles (RequiredAreaRectGrid), 52 the short side for the shape factor (ShapeFactorSideGrid), and 53 Rfl/QKfl (FloorLoadFactorGrid). 54 is the Cd shape factor (ShapeFactorGrid), 55 the floor-load required strength, and 56 snow. 57, 58 and 59 are self weight, period Rt and Art. 88 required strength. StringGrid4 becomes AverageFloorMagnificationGrid. One of these is easy to misread: `FillRequiredAreaGrid` writes grid 52, not 51. It is the short-side grid, and its printer also emits `ShapeFactorCd`, so it must go to ShapeFactorSideGrid. `ClearRequiredStrengthGrids` takes four grids in a fixed order (51, 52, 53, 55). I keep that order with the new names, so each slot still receives the same grid.

I'm deliberately not renaming the sink keys. Printers still emit "Fes.StringGrid52", "Fes.StringGrid4", "RequiredStrength_FloorLoad.2F" and similar names. The printed names are an external contract, since reference output keyed by those strings is compared run against run. Renaming them would make every comparison fail for a purely cosmetic reason. So the C++ identifiers change, but the string literals passed to `GridPrinter` and `sink.*` calls stay exactly as they are. `GridPrinter` keeps prefixing "Fes.", which now just means the output namespace rather than the struct.

`GridPrinter`'s parameter type becomes `TextGrid ScoreResults::*`, and each call site takes the address of the new field. The pointer-to-member stays type-checked, so a wrong struct name fails at compile time. A wrong field inside the same struct would still compile. That is why I'm pairing each field with the old number in the name argument: a mismatch shows in the printed output as the wrong grid under a label.

Beyond this file, the window, its header and the results header carry the matching renames. The window class becomes `ScoreWindow` with `ScoreWindowState`. Its view pointers for the 51–59 group and grids 3–5 take the new names. StringGrid1, StringGrid2, 13 and 23 probably keep their numbered names for now. Other step files that read `p.Fes` or its renamed members, such as `StoreyDirResult` becoming `PossessedStrength` and `Score` becoming `StoreyDirScore`, still need a look. The per-storey-direction `Score` table clashes with the new project member name, which is presumably why it is renamed. Nothing else in behaviour should move: the step kinds, the storey and direction loops and the printers' logic are untouched.

A test should run the full score sequence on a sample project and compare the sink output with the output before the rename. It must be identical, including every "Fes.StringGridNN" key and the "RequiredStrength_FloorLoad.1F/2F" reals. A second check is that `ScoreResults` compares equal after identical runs, since `operator==` is defaulted over all fields. That would catch a grid fed to the wrong step.